The certificate and proxy passwords are kept as plain text in the PARAM table. They are being moved into a secret store, so PARAM will hold only a reference. The GNRE component setup still hands the proxy password to the web service exactly as read from PARAM. It has to pass the real password, or proxy authentication will fail once the password has been moved.

ConfigurarComponente reads the proxy settings straight from PARAM through dm.getParam and passes each one, via Std, to the web-service setters. Elsewhere, TParametrosConfig::Gravar now writes a reference such as "segredo:proxy-senha" in place of the secret. TdmPrinc also migrates existing passwords into the store at startup. So the value under Proxy/Pass may be a reference rather than the password. If I pass it through unchanged, SetProxyPass gets the reference string and authentication breaks.

I route the read value through ResolverSegredo, the same call that TParametrosConfig::Carregar and TParametros::Certificado already use. That keeps a single resolution rule and avoids parsing the "segredo:" prefix here. I'm assuming ResolverSegredo returns a plain, not-yet-migrated value unchanged; that needs a check. Migration failure is only logged, so old rows may keep plain text. An empty password should also survive resolution unchanged. Host, port and user are not secret and stay as they are. A test should store a reference in Proxy/Pass and check that the component receives the resolved password. A second test should check that a legacy plain value still passes through.